Calling plan, apply, dump, read or write_regs with a misspelled or unknown keyword should fail the way a Python function does: a TypeError like "plan() got an unexpected keyword argument 'colour'". Today the error probably doesn't name the bad keyword, so typos are hard to spot.

The plan lambda declares only its named Arg parameters, and apply, dump, read and writeRegs declare only a Board and their named Arg parameters. When a caller passes an unknown keyword, pybind11 has to reject the call itself. Its error is probably the generic "incompatible function arguments" message with a list of signatures. That message doesn't name the bad keyword, so a typo like "colour" is easy to miss. I want each of these functions to name the keyword, worded as Python would.

My approach is to give each function a trailing py::kwargs so that unknown keywords reach it instead of failing overload matching. Each function then calls a shared refuseUnknownKeywords at the top, before parsing any arguments. That helper throws py::type_error for the first leftover key, and I declare it in the header. I prefer this to checking names against a list in each function, because pybind11 has already bound every known keyword to its parameter, so only the unknown ones reach py::kwargs. I still need to check that each binding registers py::arg names for every parameter, so that known keywords never land in py::kwargs. Tests should check the exact message for plan(colour=...) and for each of the other functions, and confirm that valid calls behave as before.